Our number captions should look the same in every locale Qt ships. Whole numbers should be plain ASCII digits with a hyphen-minus and no grouping. The win percentage should differ only by the locale's decimal separator. Today only a few hand-picked locales are checked. A regression in some unusual locale would go unnoticed, and the shared number path is about to be reworked.

At present NumberCaptions keeps a C-locale QLocale with OmitGroupSeparator and writes every whole number through QLocale::toString. That adds per-call option handling, and spinning writes five numbers a click. I'm switching wholeNumber to QString::number, which gives the same C-locale, ungrouped form. winPercentage counts in tenths and now writes the single tenths digit as a QChar built from '0' plus the remainder. The remainder is never negative there, because wins and spins only produce a non-negative ratio. The locale's own digits therefore never reach the output. Only m_decimalPoint, taken from the caller's locale, does.

That claim should hold for all locales, not just the few in the data-driven tests. So the test enumerates QLocale::matchingLocales for any language, script and territory. It asserts the list is large, so an empty or stub locale database can't pass vacuously. It then checks a negative ten-digit value, which exercises both the minus sign and the absence of grouping. Finally it checks 1 of 8 spins, which gives 12 plus the locale's decimalPoint plus "5%" and covers the non-zero tenths digit.